The test that clicks the whole image's Brightness slider while the first photo is still loading depends on timing. It opens a photo made slow to load and hopes the click lands before loading finishes, so on a fast or loaded machine the photo can finish first, or the wait can run long. The test should hold the program's load of the photo in place for as long as it needs, make the click, check that nothing changed, and only then let the load go on. The result should be the same on every run and not depend on speed.

Right now the test opens the photo returned by home.SlowPhoto(9000) and starts the program on it. Its only proof that the click came during loading is that "Start Idle" is not yet in the performance log. If the machine is quick, the load can finish before the window is found and the slider is clicked. The ASSERT on "the photo was still loading at the click" then fails for reasons that have nothing to do with the behaviour under test. If the machine is slow, nine seconds may still be too short. A fixed delay cannot win on both sides.

I will open an ordinary photo instead, home.Photo("photo.jpg"), and hold the program itself. Right after the ChildProcess starts, a HeldRead on its pid stops the program at its first read of that photo, on the thread named "image loading". The test asserts that the hold took effect. If it did not, the failure message carries the problem text and the program's output, so the cause is visible. After the click and the check that the slider did not move, load.Release() lets the read go on. The existing wait for "Start Idle" and the check of the slider at zero then run as they do now. This makes "loading" a state the test controls rather than a race it hopes to win.

There is a second problem in SteadySlider. It runs xdotool with "mousemove --sync 1599 1199". If the pointer is already at that corner, which can happen on the second call, --sync waits for a motion event that never arrives and hangs. Dropping --sync is enough, because the function already waits for the slider pixels to stop changing before it returns. I will note that reason next to the call so nobody adds --sync back.

The test should pin down three things. The hold is actually in place before the window appears. A click made while the load is held leaves at most 8 pixels of the slider changed. Once the load is released, the log reaches "Start Idle" and a click after that is kept. The measuring helper now waits until the window is seen drawn and settled on screen instead of waiting a fixed half-second. That should make the layout measured beforehand steady too.